Block fixtures in the workbench tests are hard to read and are set up twice. The document tests build blocks through a helper that takes text, x, y, two links and a kind as positional arguments, so a call like `MakeBlock("b3", 0, 0, 4, 2, bkWarunek)` does not say which number is a coordinate and which is a link. The block editor tests keep their own near-copy with a different argument order and style. I want one shared way to describe a test block by its named properties. It should give the same blocks as today, so every test keeps its meaning.

Today the document tests get their blocks from an inline `MakeBlock(tag, x, y, link1, link2, kind)` in the shared workbench test header. Every argument after the tag has a default: position 0,0, both links -1, kind `bkPrzetwarzanie`. The block is 80 by 40, filled 0xBBFFFF, in Courier New 9, with `NoYes` set to 1. The block editor test file has its own `Block(kind, x, y, text)`. That one makes 100 by 40 white blocks in Arial CE 10, also with `NoYes` 1. The two helpers take their arguments in different orders and repeat the same field-by-field setup.

The real trouble is at the call sites in the clipboard tests. There, links matter most. `MakeBlock("b3", 0, 0, 4, 2, bkWarunek)` needs two dummy zeros just to reach the links, and the kind comes last. A reader has to count commas to see that block 3 links to 4 and 2. Swapping the link and position slots by mistake would still compile and would quietly change what a test checks.

So I'm moving to the shared builder in the tests' support `Blocks.h`, giving each suite a preset for its own look. In the document header, `kDocBlock` replaces `MakeBlock` and fixes the 80 by 40 size, the 0xBBFFFF fill and Courier New 9. In the block editor file, `kBlock` replaces the local `Block` with 100 by 40, white, Arial CE 10. Calls then name only what differs: `Text`, `Of(kind, text)`, `At(x, y)` and `Linked(a, b)`.

I'm not just adding named-argument overloads or a second positional helper. Two styles would stay, and the two suites would still disagree on argument order. A preset per suite also keeps the look of each suite's documents in one line, with a comment.

The translation has to be exact, because the clipboard tests check link renumbering and breakpoints by index. One `Linked` argument must set only `Link1` and leave `Link2` at -1, as the old default did. I still need to check the builder's defaults for both links. I also need to check that it sets `NoYes` to 1 and keeps the chosen kind when `Text` is used. The undo suite's `Change(k)` put k*10 into x, so it becomes `At(k * 10, 0)`. In the several-blocks cut test, `blocks[5].Link2 = 40` is still assigned after building, which only works if the builder returns a plain `Tobj` that can go into a `TBlockArray`. For the same reason, the `Example` default argument and the `{...}` initialisers of `ws.Bloki` must keep compiling. The `#include` of the support header goes into both the document header and the block editor file. Every other use of `MakeBlock` in the open-documents and undo tests has to move over too, since the old helper is going away.

No test expectation should change. The clipboard, undo, open-documents and block-editor suites should pass exactly as before, and that is the main check that the rewrite is faithful. If the builder has no test of its own yet, one would be worth adding. It should pin that a preset built with `Linked` and `At` gives the same `X`, `Y`, `Width`, `Height`, `Kind`, `Kod`, `Link1`, `Link2`, `NoYes` and style fields that `MakeBlock` gave, including -1 for a link that isn't named.